The 1d command-line tool can already add rulers (--axes) and a shaded cone of influence (--coi) to its picture. It cannot show which parts of the power stand above the red-noise significance level, and it cannot show the global wavelet spectrum. The window offers these, so command-line users cannot produce the same figures in batch. I want a --signif option that draws the significance contour over the bands for any output kind. Combined with --axes, it should also add each band's global spectrum beside the picture. Like --axes and --coi, it should be refused for GIF output with usage status 2.

At present the 1d job builds its export description from only the coder, Axes and Cone. It calls OneDKeepsOf with significance off and runs OneDAnalysis with default options. It passes the picture through PictureWithAxes only when Axes or Cone is set. As a result, nothing the analysis could compute about significance ever reaches the picture. The options struct has no field for it, and the parser does not recognise the flag.

I'll add a Significance field, parse --signif, and thread it through the job. It has to reach OneDKeepsOf so the power is kept, TOneDOptions on the analysis, the "described" check so axes are computed, and PictureWithAxes so the contour is drawn. The export description also needs to know. The contour makes the output full colour, and when rulers are on, the global spectra widen the layout. The spectra need power, so I only enable them when Axes is set and either significance is asked for or the output kind is already okPower. The format check moves from "Axes || Cone" to a FullColour() helper, so the full-colour rule lives in one place rather than repeated conditions. The GIF refusal in ValidatePicture gains the third flag, and its message and the usage text list --signif.

One alternative is a separate "global spectrum" flag. I'd rather tie the spectra to --axes, because they only make sense with rulers to read them by. The exact margins of the widened picture come from the export-size code, which I still need to check against the test's arithmetic.

The tests should pin several things down. First, --signif on a GIF exits with status 2, alongside --axes and --coi. Second, with --signif alone the picture keeps its size, and changed pixels fall only inside the bands: x from 25 on, rows from offset 10 in blocks of 61 with 60 data rows, for two series. Those pixels are pure black or white, and there are enough of them, over 100 for two strong sines. Third, with --signif, --axes and --ar1 0, the size grows by 150+100+12 in width and 32+40 in height, which pins the spectra margin.